The origin-codes test that saves a transaction with blank rows checks for one exact SP_CNC_CODIGO_ORIGEM_INC call string, including its column padding. That ties the test to how arguments happen to be spaced, so it can fail when nothing is wrong. It should check the behaviour that matters: that exactly two inclusions are sent and the blank row is skipped.

Right now the test clears the command record by calling comandos(), clicks cmdSalvar, and then searches the returned list for one full string: the procedure name followed by 'B2', 3, 2, 'B', 'Raizu', each separated by a long run of spaces. That padding belongs to how the command is formatted, not to what the form decides. The test already uses lista("B2", 3) == "0:A,2:B" to check which rows were written, so matching the exact arguments adds nothing except brittleness.

I will read the log through comandosDoLog() both when clearing and after saving, keep only the entries that contain SP_CNC_CODIGO_ORIGEM_INC, and require exactly two of them. If the count is wrong, the failure message prints the matching entries. Two inclusions plus the existing list check cover both things that matter: the blank row sends no inclusion, and the other rows do. comandosDoLog() probably has to exist as a helper in the shared fixture, so I need to confirm it is there.